Large submission documents have to be built as a whole document tree before they can be saved, and that costs too much memory and time. We want to write them straight to their file bytes as they are produced. The file must be byte-for-byte the same as the tree would save: the same encoding, line endings and line adjustments.

Right now the header offers, besides AjustarLinhaXML, only ConteudoArquivoXML, which takes the whole document as a list of lines or as one text, and SalvarXML, which builds those bytes and writes them in one step. A writer that produces bytes line by line as it goes has no way to reach the per-line step, where AjustarLinhaXML is applied, then ISO-8859-1 encoding with character references, then CR LF. It also cannot hand finished bytes to the save path. I'll expose a function that appends one adjusted, encoded line to a caller's QByteArray, and have ConteudoArquivoXML loop over it so both paths share one definition. I'll also split the file writing out of SalvarXML so already-built bytes can be saved with the same error handling.

The appending line must hold no line break, because the function adds CR LF itself. Since every line of a large document passes through AjustarLinhaXML, I'll only run the declaration regex and the comma loop when "<?xml" or a comma is present. A test should compare the streamed output byte for byte with the tree path. It should cover escaping, CR handling, decimal commas, empty xmlns and non-Latin-1 characters.